Worker threads test every event against the black list, but each path test takes the holder's single exclusive lock and redoes the work derived from the rules on every call. Tests should run in parallel and reuse that derived work, while any change to the rules, including edits made through GetFilter, still takes effect.

Today BlackList2 guards everything with one std::mutex. TestFilePath and TestDirectoryPath call filter_test_path(&m_filter, is_dir, path), which probably rebuilds the black_char byte tables and the first-byte sets of the name, prefix and extension rules on every call. I plan to keep an index built from m_filter next to it, pass it to an overload of filter_test_path, and move to a shared_mutex so tests take the lock shared. Rebuilding lazily inside each test would need a write under a shared lock, so I rebuild eagerly wherever the rules change: construction, copy and assignment, Load's swap, Destroy, Clear.

The easy one to miss is GetFilter/ReturnFilter. The caller edits the record directly, so ReturnFilter must rebuild the index before unlocking, and the header should say so. My holder test inserts a FILTER_NAME rule "Secret" and a FILTER_CHAR rule "!" through GetFilter. After ReturnFilter, it expects "/a/secret" to give FILTER_NAME and the directory "/a!" to give FILTER_CHAR. A stale index would miss both.